Annotative entities such as text, mtext, dimensions, leaders, multileaders, block references, hatches and tolerances carry per-scale context data objects. Those object kinds are not declared in the class table that the DXF output draws on. A file holding annotative content can therefore name context data objects for which no class exists, and readers may reject such objects or drop them. Each kind of context data needs a declared class so that drawings with annotative entities round-trip cleanly and open correctly in other CAD applications.

The kClasses table lists the custom object classes declared for the drawing. Each row holds a DXF record name, a C++ class name, an application name, a proxy-flags value and a boolean. It covers things like the dynamic block purge preventer, the assoc network and SUN. It has no rows for any AcDb...ObjectContextData class. Annotative support, which the comment places in annotation.cpp, probably creates these context data objects under each entity's extension dictionary. Without class rows, their record names would appear in the OBJECTS section with no matching class declaration, and I expect consuming applications to treat them as unknown.

The fix is one row per entity kind: mtext, text, the aligned, angular, diametric, radial, large-radial and ordinate dimensions, mleader, leader, block reference, hatch scale and feature control frame. I give them all the "ObjectDBX Classes" application and proxy flags of 1153, which is the value SUN already uses, and false for the trailing flag. I keep these as static table rows, not registered on demand by annotation code. The table is the existing single place for class declarations, and the constexpr array keeps it simple. I should check whether the writer emits only the classes that are in use or emits them all; if it emits all, every file gains these rows.

Other pieces have to line up. createExtensionDictionary now makes a real Dictionary rather than a bare DbObject named "DICTIONARY", so annotation code can open the dictionary as one and add context entries. The writer skips objects whose owner chain reaches an erased object. That way the context data and the extension dictionary of an erased entity do not leave dangling owner handles. The walk stops after 64 steps. The MLEADERSTYLE and TABLESTYLE rows move out of the object-type list into styles.cpp, probably because annotative scaling reaches into those styles.

A test should write a drawing with an annotative mtext and a dimension. It should then check that the CLASSES section declares the matching context data record names and that each emitted context object's type has a class entry. A second test should erase an annotative entity and confirm that neither its extension dictionary nor its context data appears in the output.